When a run times out or is otherwise stopped, only the direct child receives the termination signal. Anything that child launched, such as a background `sleep` spawned by a shell, keeps running after the caller has been answered. That leaves stray processes behind. Stopping a run should also end everything the child started, and a test should prove it.

Today the stop path calls `m_process->terminate()`, and once the grace period expires with `killAfterGrace` set it calls `m_process->kill()`. Both signal only the pid that QProcess forked. A shell that backgrounds a job and then waits gets the signal, but the background job never does. I want the child to become leader of its own process group, which I can set up through `setChildProcessModifier` with `setpgid(0, 0)` before exec. Then the stop path sends SIGTERM, and later SIGKILL, to `-pid` so the whole group receives it. If the group signal fails, for example because the group is somehow gone, I fall back to signalling the pid alone. If `processId()` is not positive or the process is already `NotRunning`, I send nothing, so I never signal an unrelated or reused pid. This approach probably still misses descendants that call setsid or move to another group; I accept that limit.

The test runs `sleep 30 & echo $!; wait` with a short timeout and reads the grandchild pid from stdout. It then polls `/proc/<pid>/stat` until the file is missing or the state field after the closing paren reads `Z`. A zombie counts as gone, because the sleep is probably reparented and its reaping is outside our control.